The snapshot tool's script language has no command for sweeping the pointer across the screen. A script can only move or nudge it one step at a time. Add a "sweep" command taking three arguments so that scripted runs can drag or glide the pointer. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

The script parser decides how many arguments a verb needs through Arity, which walks a static table of verb names and counts. A count of -1 means the verb takes the rest of the line, as "type" and "name" do. "sweep" is not in that table, so today Arity probably rejects it as an unknown verb, or returns the fallback for unknown verbs, before any executor could act on it. I am giving it a fixed arity of three. That fits a pointer motion with its parameters, for example a target and a step count; the exact meaning lives wherever the verb is carried out. A fixed count keeps parsing strict, which a rest-of-line entry would not.

The executor still needs a look for a branch that handles "sweep". Tests should pin down that Arity("sweep") returns 3, that a line with the wrong number of arguments is rejected, and that the existing verbs keep their counts. The SPDX header goes at the top, ahead of the include, as in the other files.